The networking code compares g_NetGameType against bare numbers 0 to 4 across many files. Readers must keep the header comment's mapping in their heads to know which test means Arena, Team Arena or Capture the Flag, and a mistyped number would slip through unnoticed. Every game-type check should name its mode directly, with behaviour left unchanged.

In this file, Arena(), TeamArena() and Ctf() test g_NetGameType against 2, 3 and 4. ArenaAnnouncer picks its clean-win line when the type is 0 or 2 and boutDamage is zero. Only the header comment beside g_NetGameType says that 0 is Vull Match, 1 Team Vull Match, 2 Arena, 3 Team Arena and 4 Capture the Flag. The same raw numbers recur in player setup, info-block handling, corpse spawning, delta building, session code and the scoreboard, so every reader has to decode them.

I'll declare one named constant per game type in that header, next to g_NetGameType, as inline constexpr int32_t. That keeps it the same type as the variable, so switch statements such as the one in DrawScoreBoard keep working. Then I'll replace each comparison with the matching name. An enum class would force casts wherever the value is stored or sent over the network, so I'm not using one. Each old number must map to the right name; one slip turns the clean-win announcer check or a team-game test into the wrong mode. Behaviour must not change, so a test should confirm that every predicate gives the same result for all five types as it did before.